When the terminal stops taking output (a suspended ssh client, a frozen window, flow control), the screen already waits for room with the ending signals let through. Diagnostics, though, go straight to standard error. That descriptor usually blocks and is shared with the shell, so a message written as the program ends can hang it, and it cannot be made non-blocking. Diagnostics on a terminal should be written without blocking, as the screen's output is. Also, a program running as a background job should leave the terminal's modes alone rather than be stopped while changing them.

Today openTerminalDescriptors opens /dev/tty non-blocking as terminalFd. It then picks screenFd from standard output. If standard output is the controlling terminal, the screen shares terminalFd. Otherwise, if standard output is a terminal that can be opened afresh by its ttyname, the screen gets a descriptor of its own, checked with sameDevice so a renamed device is not taken by mistake. Failing both, it falls back to STDOUT_FILENO. Standard error never gets this treatment. Anything written there is written on a description shared with the shell, which usually blocks. A stopped terminal then freezes the program in a write where no ending signal can get it out, which is exactly what the screen path was built to avoid.

Standard error needs the same choice standard output gets. So I turn openStandardOutputAgain into openTerminalAgain, which takes the standard descriptor as a parameter. I add ownDescriptorFor(standard), which returns terminalFd for the controlling terminal, else a fresh opening, else the standard descriptor itself. screenFd and a new errorFd are both chosen through it, and errorDescriptor exposes the result. I prefer this to a second copy of the screen logic, because the two paths should never drift apart. I also prefer it to making STDERR_FILENO non-blocking with fcntl, since that would change the shell's own description.

The common case is standard error on the same terminal as standard output. There, opening a third descriptor is waste. If sameDevice(STDERR_FILENO, STDOUT_FILENO) holds and screenFd is already one of our own (not STDOUT_FILENO), errorFd simply reuses screenFd. If the screen fell back to standard output, errorFd goes through ownDescriptorFor anyway. A standard error that is a file or pipe stays STDERR_FILENO, since openTerminalAgain refuses anything that is not a tty. Closing has to respect this sharing. errorFd is closed only when it is neither screenFd, terminalFd nor STDERR_FILENO, and it is closed before the screen descriptor. Afterwards it is reset to STDERR_FILENO, as screenFd is reset to STDOUT_FILENO.

Separately, a background job must not touch the modes. I add holdsTerminal, which compares tcgetpgrp(terminalFd) with getpgrp(). It answers true when the terminal is not open, and also when tcgetpgrp fails, so the old behaviour stays in those cases. setModes in the mode code then skips the change for a background job. Because the terminal can pass to another job between the look and tcsetattr, setModes blocks SIGTTOU around the call, so the process is not stopped halfway through. Both calls must remain usable from a signal handler. tcgetpgrp, getpgrp and sigprocmask should all be fine there, but the callers still need a look.

Whatever writes diagnostics probably has to switch from STDERR_FILENO to errorDescriptor, and wait for room on EAGAIN the way the screen writer does. I still need to find those writers. In the tests, the hostile-neighbour cases now expect more lines below the input line when hexpage ends, and they give the session 30 rows so nothing scrolls away. That suggests the closing messages reach the terminal through this path.

A test should pin down several things. A message written as the program ends reaches the terminal when standard error is the terminal. A redirected standard error still receives diagnostics in its file. No descriptor is closed twice or leaked across the shared cases. A program put in the background neither stops on SIGTTOU nor changes the modes, and a resume in the foreground sets its own modes again.